When a print or page set-up dialog is built from our own template, only some of its standard controls work. Page range, copies, print to file and the margin fields are filled from the structure and read back on OK. The printer list, paper size, paper source, orientation buttons and the page set-up dialog's printer button are left blank or do nothing. A user cannot pick a printer, paper or orientation in those dialogs. These controls should be filled from the structure when the dialog opens and their choices returned on OK, just like the controls that already work.

Today a template-based CPrintDialog or CPageSetupDialog fills and reads back only the page range, copies, print-to-file and margin fields. If a template also contains the common dialogs' printer combo, paper-size and paper-source combos, orientation radios or the "choose printer" button, nothing sets them up and nothing reads them. The need is to recognise those controls by the ids the common dialogs use for them. I define cmb2, cmb3 and cmb4 for the combos and psh3 for the button. In a page set-up template, rad1 and rad2 serve as portrait and landscape. The paper list needs DMPAPER_LEGAL and DMPAPER_A5 beside the existing Letter and A4, so I keep a small table of papers with their portrait sizes.

The printer list needs the system's printers, with the current device always among them. I put this in a separate function, framework::printer_choices. Both dialogs can use it, and a test can call it directly without creating a dialog. It returns an empty name first when the current device is empty, which stands for the system default and is shown as "Drukarka domyślna". It then lists the printers from QPrinterInfo. If the current name is not among them, for example a printer that has since been removed, it is inserted at the front so the list still shows what the structure holds.

Reading back has to respect the caller's handles. If nothing is selected, or the chosen name equals the current device, the handles stay as they are. Otherwise the dialog makes new DEVNAMES and DEVMODE copies with the new device name, so the structures the caller passed in are never changed. The default label maps back to an empty device. The print dialog's OnInitDialog fills the list; OnOK should probably read it back.

For the page set-up printer button I add OnPrinter and a message map to CPageSetupDialog. Choosing the printer goes through the prompter, as dialogs without a template of their own already do, so tests can answer it. Tests should check three things. First, printer_choices with an empty current name, and with a name the system does not know. Second, that the printer list starts on the current printer, and that picking another one gives new handles while the originals stay untouched. Third, that paper and orientation round-trip through the page set-up template, and that the button reaches the prompter.